On Linux, CROpenCom reports "no device" when the user simply lacks permission to open the serial port. That happens, for example, when the user is not in the group that owns it, such as dialout. Users then hunt for a missing reader instead of fixing their group membership. The open should return a distinct error for a refused right, documented in the public header.

Today SerialPort::Open collapses most failures into one code. If stat on the path fails, it returns QOR_E_NO_DEVICE without looking at errno. If open fails, it maps only EBUSY (a TIOCEXCL holder) to QOR_E_BUSY and everything else to QOR_E_NO_DEVICE. So EACCES from a group-owned tty, or from a folder the user may not search, reads as "no device". I'll add QOR_E_ACCESS = -15 to the enum, after NOT_PORT, which now needs a trailing comma. Its comment should say that on Windows a refused open stays QOR_E_BUSY, because that system answers the same way for a port in use. The OpenLine comment also has to list the new code.

One small helper can map errno for both the stat and the open failure. EACCES and EPERM become access, EBUSY becomes busy, and anything else stays no device. Sharing it keeps the two paths consistent. The test opens a pty slave and chmods it: to 0 for an ordinary user, or to 0600 when running as root. As root the child drops to nobody before calling CROpenCom, since root may open anything. It passes the negated result out through the child's exit status and expects QOR_E_ACCESS.